When quillet-cli is interrupted with Ctrl-C (or SIGTERM or SIGHUP), it should stop cleanly. No file should be left half-done and no temporary file should stay behind. The files it changed should be exactly the files it listed and counted, and every later file should be left untouched. Today the CLI puts each file in place and flushes its folder before the next one. It should instead put staged files in place together, as the GUI Stop button allows, without losing that exactness.

Today RunCli gives RunEvents an OnFile hook but no StopRequested. Its stop is g_interrupted, a list write error, or a quit from the questions. Without StopRequested, the engine puts each file in place, flushes its folder and reports it before moving on. A Ctrl-C therefore ends the run after the file in hand, but the run never batches placements. The engine's contract is changing so that StopRequested is asked right before each rewrite is put in place, from the run's second file on. A true answer leaves that file and every later one as they were, and flushes and reports the ones already placed. That lets the CLI opt in to batching by giving StopRequested, just as RunController does with m_stop, while keeping a changed file a reported file.

The hook must return true on a list write error. It must also return true on g_interrupted, but not once questions->quit() is set. After q, or a Ctrl-C at a question, which counts as q, the files already answered should still get what they accepted, and OnFile's stop ends the run after that. The top comment about g_interrupted needs rewording. A test should send SIGINT after the first line is listed in a multi-batch run of 100 files with -j 1. It should expect exit status 128+SIGINT and at least one file changed but not all. The files changed should probably match the listing exactly. If the run exits 0 before the signal lands, the test should retry.